When the network drops, a package download retries for ever without a word, and the player cannot tell a stalled download from a slow one. The launcher should be told when attempts have brought nothing for a few minutes and again when bytes flow once more, so it can show the player that it is waiting.

Api::downloadFile builds an HttpDownload, copies in the start, progress, success and fail callbacks, and starts it. Fail only covers a package that cannot be had at all. The worker keeps retrying through an outage with growing pauses and never reports that it is stuck. HttpDownload is gaining a WaitingCallback and an m_DownloadWaitingCallBack member. I only need one more parameter, passed through with std::move like the others. I give it a nullptr default in the header, so every existing caller still compiles and keeps today's behaviour.

I pass the callback through rather than letting the launcher infer a stall from progress callbacks. The download already knows whether bytes reached the file, and it can exclude error-page bodies, which are received but never written. The tests drive HttpDownload directly with a shortened m_waitingAfter and check the order of "waiting", "going on" and "done". Api only forwards the callback, so it needs no test of its own beyond compiling. The launcher side that shows the wait still needs a look.